Triangle preparation and scanning still assume a fixed drawing area whose last pixel is column and row 351. The rest of the renderer is moving to a panel whose side is chosen at run time, so triangles on a smaller or larger panel are clipped to the wrong rows and columns. These routines must follow the panel's current size. They must also be able to fill a triangle one horizontal band of rows at a time, with each pixel coming out exactly as in a single whole fill, so the work can be split without changing the picture.

Today PreparaTrianguloFinito drops a triangle when the ceiling of its top vertex, techoA, is greater than kAlturaMenos1. It also drops it when the integer part of its bottom vertex is below 1, or when techoA exceeds that integer part. RecorreTriangulo clips both rows and columns to 1..kAnchuraMenos1 through a constexpr kUltima. The same constant bounds rows and columns, so the area is already treated as square; only its side is baked in. The comments speak of 351 throughout.

The cause is simply that the last pixel is a compile-time constant. The panel now has a side gPanel.lado, and its last pixel is lado−1. I will read that from the panel-size header through UltimoPixel() at each call. Fixing a new constant or passing the side in through every caller would not do, because the side can change between draws. Because of this, kUltima stops being constexpr and becomes a const local. The columns lambda already captures it by reference, so its clipping logic and its careful handling of NaN and far-out edges stay as they are. Only the comments change, to name "the last column" instead of 351.

For bands, I add filaMin and filaMax to RecorreTriangulo, defaulting to 1 and 0x7fffffff, so existing calls keep scanning the whole area. I intersect them with 1..last once, into primeraFila and ultimaFila. Then, in both the upper and the lower part, they replace the plain area bounds when jInf and jSup are clamped. The alternative is to let each caller skip rows inside its row callback. That would walk every row of a tall triangle for every band and would break the promise that clipping happens before any loop. Clamping the range costs nothing. Splitting is also exact: in the lower part each row's edge comes from j directly, not from a running sum carried over earlier rows, so starting at a later row gives the same columns. I still need to confirm that the upper part's per-row values are computed the same way before I claim bands are pixel-identical.

There are a few edge cases. If filaMin is above filaMax, or the band misses the triangle, jInf exceeds jSup and no row is visited. A filaMin below 1 is still clamped to 1, and an oversized filaMax is clamped to the last row. In the lower part, coefBC is only computed when jInf <= jSup, and that guard must keep working with the narrowed range. In preparation, the rejection test only moves to UltimoPixel(). The fill loops must not read buffers smaller than the panel, so Rellena now returns early when the picture, Z or F is smaller than lado, and PintaPreparado when the picture or Z is. Their depth reads go through row pointers.

Several other places need to change alongside this. Rellena and RellenaTrianguloPreparado have to accept the band and pass it through, with RellenaTrianguloPreparado taking the same defaults. LejaniaFoco needs the last index passed in instead of the constants. AlternaColor loops to UltimoPixel(). The parameter-window mapping has the 350 and 351 hard-coded: 350 becomes tramo = ultimo − 1 and 351 becomes ultimo, in DeR2AVentanaParametros, its inverse, and the contour projection's origin and scale. Any remaining use of kAnchura, kAltura and their Menos1 forms probably needs a search.

Tests should do two things. First, fill a set of triangles once over the whole area and again as the union of several bands, including bands that split a triangle at its middle vertex B, and check that the pixels are identical. Second, run preparation and scanning on panels of different sides. They should check that nothing is written past lado−1, that a triangle whose top is exactly at the last row is kept, that one starting below the last row is dropped, and that an empty or inverted band touches nothing.